velt-open checks that the desktop entry it is given exists and is a readable file, but the entry is then read again by name. A FIFO can make it hang, an oversized file is read whole, and the file that gets parsed may not be the one that was checked. When the program cannot start, every failure produces the same "cannot start X for Y" message. A missing program, a folder, a non-executable file, a bad working folder and a missing interpreter all look alike, so users cannot tell what to fix. Entries should be read once, within the desktop-entry size limit, and each failure should say what went wrong.

Today main() builds a QFileInfo for the entry path and tests exists(), isFile() and isReadable(). Only after that does it hand the path to KDesktopFile and later to KService, which open the file by name themselves. Between the check and the read, a different file can take that name, such as a FIFO, a device or something huge. Opening a FIFO blocks until a writer appears. The existence check also follows links, which is fine, because reading is what the user asked for. The underlying cause is that the check and the read are two separate lookups of the name.

My plan is to stat first, so that a missing file gives a clean "does not exist" message. Then I open with O_NONBLOCK so that a FIFO swapped in cannot stall the open, and fstat the descriptor to repeat the same refusals. Those refusals are anything that is not a regular file, and anything larger than AtomicFile::desktopEntrySizeLimit. Finally I read through AtomicFile::readAll with that limit. I set errno to zero before the read so that a read error can be told apart from a file that grew past the limit after the fstat. I need to check that readAll leaves errno untouched when it stops at the limit.

The KDE classes only take a file name, so I cannot hand them the descriptor. The fix the code invites, checking harder before calling KDesktopFile(path), still leaves them reopening the name. Instead I write the bytes I checked into a QTemporaryFile under QDir::tempPath() and build the KDesktopFile on that copy. I then construct KService from that KDesktopFile while passing the real path as the entry path, so the service still reports the user's file. KDesktopFile::isDesktopFile still looks at the original path, because it judges by name. info.fileName() also still names the cgroup and the analysis report, and the QFileInfo stays for that purpose.

For start failures, the child currently writes only errno down the error pipe after a failed chdir or execve, so the parent cannot tell the two apart. I will have the child write a pair: a step code (FolderFailed or ExecFailed) and the errno. release() will take an out-parameter that defaults to ReleaseFailed. A zero-byte read still means success. A short read, or a step code other than the two known ones, becomes EIO under ReleaseFailed, just as a short read does today. Separate helpers will turn each step's errno into a message. For chdir those are ENOENT, ENOTDIR and EACCES. For exec they are EACCES and ENOEXEC (a script without "#!"), plus ENOENT. Since the program was confirmed to exist moments earlier, an exec ENOENT most likely means the interpreter or the loader is missing, and the message should say so. Everything else falls back to strerror.

The pre-flight executable check gets the same split. An empty findExecutable result means the program is not in the search path. After that come a path that does not exist, a folder, and a file that is not executable. When fork fails in start(), the message now carries errno.

Tests should cover the following. A FIFO named as the entry is refused promptly, and a folder is refused as not a regular file. An entry one byte over the limit is refused with the size given, and one at the limit is accepted. A missing entry gets its own message. A working folder that does not exist, or that is a plain file, produces the folder messages rather than an exec one. A script naming a missing interpreter gets the interpreter wording, and a non-executable program is reported as such. The name given for the entry should remain what KService reports.